Editing the file list from the table (removing rows, clearing, moving rows up or down, checking or unchecking) currently throws away what the table knows about its rows. Most edits reset the whole model, and moves rewrite rows in place. A selection or any other held reference to a row then ends up on the wrong file or disappears. Edits should keep the view, the selection and persistent indexes attached to the files they belong to, with only the affected rows reported. Rows appended during a run should still appear as they arrive.

Today FileTableModel holds a reference to a FileList that belongs to someone else, and anything may edit that list directly. The model is only told afterwards. For removal and clearing, callers wrap the change in beginReload()/endReload(), which is a full reset. Row moves go through reorder() with a callback, described as "same rows, new contents". Check box changes call checksChanged(). The header also carries the column enum, an IdentifierRole and a string columnIdentifier() used to look up display fields.

The cause is that the model does not own the data it describes. It cannot report a precise change because it never sees the change happen. A reset drops every persistent index and every selection. An in-place reorder keeps indexes on row numbers, so they now point at other files. The fix is to let the model own the FileList by value and make every structural edit a model method. The only exception is a run, which appends at the end. For that I keep a mutable runList() and syncRows(), which announces rows from m_rows up to the list size with beginInsertRows. Everyone else gets a const files().

I considered leaving the list external and adding finer notification calls next to reorder() and checksChanged(). That still depends on every caller pairing the calls correctly, and that pairing is exactly what fails now. Putting the edits inside the model makes the correct signals impossible to skip. For removal, removeRowList() accepts rows in any order with repeats. I sort them and split them into contiguous runs with a free rowBlocks() helper, so each block becomes one beginRemoveRows/endRemoveRows pair. Processing the blocks from the bottom up keeps the earlier indices valid. For moves I use a single layout change through reorderRows(), which takes an order vector and remaps persistent indexes to follow their files. I prefer that over one beginMoveRows per block, because the move semantics need to look at all blocks together.

Those semantics need care. moveUp/moveDown take ascending rows and move each block one place, starting with the block nearest the edge. Once a block sits at the edge, nothing more moves, so blocks keep their spacing and never merge. Both return the rows the moved files now occupy, so the editor can reselect them. Sorting is different on purpose. A header click reorders files but rows keep their positions, so the selection stays on the same rows. resort() repeats the last header click, stored in m_sort. Check changes get a three-way CheckChange (check, uncheck, toggle) for chosen rows or for all rows. That lets the model report only the check column of the affected rows. An empty model and empty row lists must be no-ops.

The column list moves into its own header as an enum class Column, with ColumnCount and a displayField taking a Column instead of an identifier string. data() and alignment switch on it. ListEditor loses its refresh callback and its own selection helpers, and works against the model and a FileTableView that knows its selected rows. The tests stop building a separate FileList and fill the model through runList() and syncRows().

A test should keep QAbstractItemModelTester attached and hold persistent indexes across removals, clears, moves, checks and sorts. After a removal or move, each surviving index must still point at the same file, and indexes to removed rows must become invalid. The tests should also pin down block moves at the edge, duplicate and unordered removal rows, and toggling mixed check states.